How a project reopen gets recognised is spread across several loose flags in the processor: a pending-notes guard, a "follows notes" flag, a "takes source" flag, and an open window with a close time. Hosts order the restore calls differently, so whether a `source` is kept or imported, or a setting rebuilds the restored proposals, is hard to reason about and cannot be tested apart from the processor. The same decisions should sit in one testable place.

Today the restore state is tracked by notesRestorePending, previousStateWasNotes, restoreTakesSource, restoreOpen, restoreClosesAt and restoreSettleTime. setState updates them ad hoc. takeJob copies notesRestorePending into job.restoreCarriesNotes. endRestore clears that flag only when the job carried it and no newer restore is requested. closeRestoreWhenSettled closes the window once the clock passes restoreClosesAt. The rules work, but they live in five places and interact. The only way to check them is to drive the whole processor with host-like call sequences.

I'll move them into a RestoreMachine member that is moved under stateMutex by the calls that happen. setState reports source, notes/locks and other states, plus notesTaken with the time. The worker reports timePassed at each wake and restoreJobEnded(carried, restoreRequested). takeJob asks awaitsRestore. setParameterValue still needs a lock-free answer, so the machine must expose takesSettings readable from any thread. The edge cases to keep are:
- a newer restore request keeps the source guarded;
- a source after notes, with only locks in between, stays kept even if the worker already finished;
- settings arriving after the settle time are the user's.

Tests should replay per-host sequences (CLAP, VST3, LV2, Ardour, validators). Each should check which source is kept or imported and which setting joins the restore.